When a JPEG fails to decode or encode, the only message anywhere is the window's "JPEG エラー #N". A command-line user sees that number and must look up what libjpeg meant. The same is true when our own progressive-JPEG safety limits stop a decode. Those even show as a bad scan script, so they cannot be told apart from a truly corrupt file. The command should give the library's own English message for library errors, and plain English naming which of our limits was hit. The window text should stay as it is.

Right now `Decompressor::Run` and `Fail` build an `ImageError` from `JpegErrorText(msg_code)` alone. The compressor does the same. So the window and the command both get only "JPEG エラー #N". `MonitorProgress` stops the decode when `input_scan_number` exceeds `kMaxScans` or `scanBlocks` exceeds `kMaxScanBlocks`. It raises `JERR_BAD_SCAN_SCRIPT` with `kMaxScans` in both cases. The number shown is therefore the bad-scan-script code whichever limit tripped, and nothing downstream can tell our limit from real corruption.

`ImageError` already carries display text and separate English text, as `ByteReader` and `DecodeCache::FailureOf` suggest. So I'll replace `JpegErrorText` with `JpegError`, which returns a full `ImageError`. It will fill in the English by calling the manager's `format_message` on a copy of the manager, through a dummy common struct, so the library's parameters for the message are used. A plain code overload is needed for `Fail`, which raises table codes itself; it sets up a fresh std manager. For the limits, I considered defining custom message codes. It is simpler to keep the library exit as it is and record the exceeded limit in a new `DecodeSession::limitExceeded`, checking the scan count first. `Run` then keeps the window text and swaps in that English text when the field is set. Stop requests are checked before this and still win. The compressor call site also needs updating.

Tests should cover several things. A truncated JPEG should carry the library's English message and still display "JPEG エラー #N". An image with too many scans should name the scan limit. An image over the block budget should name the blocks limit.